Assertion calls name their source in two inconsistent ways. Some pass a hand-typed short label such as "inflate", "input" or "output". Others pass __FILE__, which expands to whatever path the build used. The result is that failure reports are uneven and may carry build-dependent paths. Every caller also has to repeat the label in each assertion. I want each source file to report assertion failures under one fixed, readable file name, and I want the call sites to state only the condition being checked.

Today every SYS_ASSERT in this decompressor takes a leading string, "inflate", in BuildTable's two checks and in the Inflate constructor's three buffer-size checks. Elsewhere the same argument is "input", "extract" or "output", and in the central-directory and zip-file code it is __FILE__. So the label in a report depends on who wrote the call. Where it is __FILE__, it also depends on how the compiler was invoked. The label is duplicated at every site and can drift from the real file name.

I'm moving the name out of the call. Each translation unit defines a file-scope constexpr kSourceName holding its bare file name, here "inflate.cpp". SYS_ASSERT then takes only the condition and, probably, picks up kSourceName by unqualified lookup at the expansion site. I prefer this to normalising __FILE__ inside the macro, because stripping directories from a path at run time is fiddly and still leaves the label tied to the build layout. I also prefer it to keeping the string argument and merely fixing its values, because that keeps the duplication. The constant sits outside the anonymous namespace, so it is visible wherever the macro expands. In this file I place it right after the includes.

Other work comes with this. The macro in the system header has to change its signature, and every translation unit that asserts needs its own kSourceName, or it will fail to compile. That is a useful guard, but files in other directories still need a look. I'm also swapping the extract/load.h include for system/byteorder.h; I need to confirm nothing here still depends on load.h. A test should trip an assertion in this file and check that the report names inflate.cpp, with the same check for one other file.